When a line begins and ends in the same cell, for example on a click without any drag, the cell-by-cell line walk places that cell more than once. A point should produce exactly one placement, using the first brush index, just as the start of any longer line does.

ForEachLineCell starts at the centre of the start cell, calls fnVisit, and only then checks bReached. On the first pass bReached is false, so the loop calls LineReachesCell toward nCursorX/nCursorY and advances k with Wrap. When the start and the cursor are the same cell, there is nothing to step across. The walk probably reports the cell as reached right away and then visits it a second time with k already advanced. So one click places the cell twice with two different brush indices, and if LineReachesCell cannot cope with a zero-length segment it may not stop early at all.

I want to catch this case before stepping is ever attempted. I compute a bPoint flag from ptLineStart against nCursorX/nCursorY and break right after the first visit. The first visit stays exactly as it is, with k equal to 0, and LineReachesCell never sees a degenerate line. Changing LineReachesCell instead would touch every caller. Skipping the loop for points would mean duplicating the visit call. Lines longer than one cell keep their current path.

A test should check that a zero-length line yields exactly one visit at the start cell with k equal to 0. It should also check that a line to an adjacent cell still visits both cells with k equal to 0 and then 1.